When a game is finished with a score good enough for the hall of honour, the player is never asked for a name, so the score is never recorded. Such a finish should open the hall of honour, ask for the name over it, and add the result to the records file when a name is given.

The header already offers SetPendingHonourResult, which keeps a score waiting and reports its place (kRecordsCount when it does not enter). The implementation also has EnterPendingResult, which writes the waiting result under a name. What is missing is the step that connects a finished game to these. There was no name prompt before, and box renaming was a no-op for the same reason. Now the message window exists as AskUser, with a completion callback and a global EnteredName copied when the window closes. So I declare QualifyForHonour, which computes the score through PuzzleStats, returns false when it does not enter, then opens the hall and asks on top of it. SaveRecord is the callback.

I keep the callback small because EnterPendingResult already ignores a null or empty name, so a cancel or a blank answer changes nothing. A failed OpenHallOfHonour or AskUser has to return false. Tests should show that a non-qualifying score opens nothing, that a confirmed name lands in the file and the shown table, and that cancelling or an empty name leaves the file unchanged. Whoever handles game completion still needs to call QualifyForHonour.